The HZ probe in the one-byte charset check is written with hex escapes, which hides that HZ is plain printable ASCII and makes it harder to read next to the other probes. It should be spelled as readable text, with the bytes and the check's behaviour unchanged.

The check first confirms that oneByteTable_ maps every code below 0x80 to itself. It then decodes a few shift-style probe strings with detail::decodeCharset under charset_. If any decoded result differs from the raw bytes, the charset is not treated as one-byte transparent. The probes are probably aimed at ISO-2022-style escapes, an SO/SI sequence, UTF-7 and HZ. The HZ one uses \x30\x21 between the ~{ and ~} brackets, but those two bytes are just the characters 0 and !. Writing them literally gives exactly the same string literal, so the comparison and the oneByte result cannot change.

I only respell the HZ probe. The ISO-2022 probes contain ESC, SO and SI control bytes, so the escapes there carry real information. The UTF-7 probe is already readable. The hex escapes stay inside the ISO-2022 probes, and the HZ probe has none left, so it cannot run into a following hex digit by accident. No other code needs to change. Existing tests should still show that an HZ charset is rejected as one-byte and that an ASCII-transparent charset is accepted.